Principal components of a flat structure whose third column is all zero can come out mirrored. When the eigenvector matrix would be a reflection, the unused z axis gets reversed, so rotating the structure flips it. The eigenvectors should always form a proper rotation, and a vector lying along a coordinate axis should keep its sign. That way, flat input is only turned within its plane.

Right now CalcPrincComp makes each eigenvector's largest component positive. If the determinant of V then comes out negative, it always negates the last column. For a planar input with a zero third column, the last eigenvector has the smallest eigenvalue, which is the z axis with a clean +1 component. Flipping it is exactly what mirrors the structure. The better vector to reverse is the one whose sign is least determined, meaning the column with the smallest maximum absolute component. An axis-aligned vector has a maximum of 1, so it never loses that comparison to a mixed vector.

Ties should go to the last such column, which is why I compare with <= while scanning. That keeps the old behaviour whenever all columns tie. I'll guard on p > 1: with a single variable the determinant is the lone column's own component, which the sign fix has already made positive, so there is nothing to flip. The header comment describing the sign convention has to change to match. Tests should check that determinant(V) is +1 and that a planar input with a zero third column keeps z = (0,0,+1), so the result is an in-plane rotation.